When the uninstaller removes a file, it first checks that the file still has the bytes it was installed with. It then deletes the file in a separate step. Between that check and the delete, another program can rewrite the file, and the uninstaller will remove the user's changed file anyway. The uninstaller should remove a file only if the bytes it is about to delete are still ones it installed. A file that changed after the first look should be kept and reported as changed since it was installed, the same way a file found changed at the first look is reported.

Today `TWin32Files::RemoveFile` opens the entry with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, without following links. It refuses reparse points and handles whose final path is not the path given, reads the basic info, and deletes through that same handle. It retries on `THeldRetry`'s schedule. The uninstaller calls it with only a path. The digest comparison happens earlier in `RemoveFiles`, through a separate open and read. Nothing ties the bytes that were checked to the file that gets deleted, so a write in between goes unnoticed.

The fix is to do the check on the same handle that does the delete, and to keep writers out while the check runs. So when a check is wanted, the removal opens with `FILE_READ_DATA` added. It also drops `FILE_SHARE_WRITE` from the sharing mode, sharing only read and delete. While the handle is open, no one else can open the file for writing. Once the bytes are accepted, `DeleteThroughHandle` runs on the same handle. I'd rather pass the check in as a callback that gets a `TStream` than have the file layer know about digests. The files interface stays general, and the uninstaller keeps its own notion of an "unchanged" file, which is any of the recorded size and CRC pairs. That means a new virtual method next to `RemoveFile`, a new `Changed` result in `TRemoveResult`, and a private `Remove` helper, so both public entry points share one loop. Plain `RemoveFile` keeps its current access and sharing.

The reader over the handle has to start at offset zero, so its constructor seeks to the beginning. `Read` wraps `ReadFile`, and a failed read throws `EInOutError`, as other streams do. `Write` throws, because the reader is for reading only. The digest loop is lifted out of `DigestFile` into `DigestStream`, so the uninstaller can digest the handle's bytes with its existing buffer.

I need to think about edge cases. One is an exception thrown out of the callback while reading. The handle is a `THandle`, so it should still close. Whether `RemoveOne`'s callers cope with the throw needs a look. Another is that the check runs on every retry. The retry loop reopens the entry each time, so each attempt reads afresh. Dropping write sharing also changes which processes collide with us. A program that holds the file open for writing now yields a sharing violation, and that goes down the existing InUse retry path. That seems right, since such a file may be about to change. The link and final-path checks still come before the read, so a link is refused without reading through it.

In the uninstaller, `RemoveFiles` has to keep the `TRemovable` entries, not just paths, so `RemoveOne` gets the digests. `ClosePrograms` still takes a vector of paths. `RemoveOne` handles `Changed` by pushing "(changed since it was installed)" onto `Kept` and returning. The fake desktop needs its own `RemoveFileIfUnchanged`. It reads through `OpenFileRead`, and its `ChangeBeforeRemoval` map can swap the bytes just before the check, which simulates a change in the window between the two looks. Paths that are in use or reached through a link still fall back to `RemoveFile`.

Tests should pin down a few things. A file whose bytes change after the first check must be kept, with the changed note, and must not be removed. An unchanged file must still be removed. A file edited to match a different recorded digest counts as unchanged. A missing file still reports `Missing`. The behaviour for in-use files and links should stay as it was.